The range messages for numeric fields ("value smaller/larger than allowed") are defined in this shared header for every window, yet the main window's fields are checked through the session. The rules and messages should come from one place, the session's, so every window behaves and reads alike.

This header currently declares MeldungKleiner and MeldungGroesser as QT_TRANSLATE_NOOP strings in the "Zahleingabe" context, next to MeldungKeineZahl and AlsZahl. Elsewhere, a dialog header now includes sitzung/Eingabefelder.h and no longer declares RundeZehntel. That suggests the session is becoming the owner of input-field rules, and the main window's fields reach them through the session. Two copies of the bounds messages would drift apart in wording and in translation context. So I drop the two constants here and extend the header comment to point at sitzung/Eingabefelder.h. I keep MeldungKeineZahl and AlsZahl, since parsing with the regional separator `trenner` is still local. I could keep the constants here and have the session include this header. But that would make the session depend on the widget layer, and this header forward-declares QWidget.

Every user of MeldungKleiner and MeldungGroesser needs checking and probably needs to switch to the session's version. The translation files probably need their entries moved from "Zahleingabe" to the new context. A test should confirm that a value below or above its bound still gives the same message in every window.